Two store source files each carry their own private RAII wrapper that closes a POSIX file descriptor when a scope exits. The copies have already drifted: one can close early and report the result, the other can hand the descriptor off. I want one shared wrapper that both use, so descriptor handling stays consistent.

Today the POSIX file primitives define an anonymous-namespace FileDescriptor. Its destructor closes the descriptor only if it is non-negative, and its close() calls ::close, sets fd_ to -1 and returns the result, so a delayed write error can still surface. The message-file opener has a near-copy called Descriptor that has release() (std::exchange with -1) in place of close(). I want both files to include a single FileDescriptor from the platform layer, drop their local classes, and rename the Descriptor uses in the message-file code.

So the shared class must offer get(), a close() that reports the result, and release(), all while keeping copy construction and assignment deleted. I still need to check that header for all of these, and for no other behaviour change. I am not keeping a second, slimmer class, since the point is to end the drift. Tests should pin down four things. The destructor closes a valid descriptor. A negative one is left alone. close() returns the ::close result and leaves nothing to close twice. release() hands the descriptor over without closing it.